When rotations and arrays are nested, computing their paint bounds copies the whole list of noted inputs at every level, so the cost grows with nesting depth. An inner box that turns out empty also loses its inputs. The inputs should be recorded once, in order, without copying. A single unturned copy should also just paint.

Right now `GeometryRotation::Reach` and `GeometryArray::Reach` build a local `paintbounds` and note the parent, the step or rotation and the counts into it. The child's `Reach` then notes into the same box, and `AddBox` appends that box's inputs onto the outer list. Each level of nesting copies everything beneath it again. If the child's box is empty, the rotation returns before `AddBox`, so those inputs are dropped, even though a change in them could make the box non-empty. I'll note straight into the outer `bounds`, and let the child's box borrow the list by swapping it in and back out. That keeps a single list and the same order: outer notes first, then the child's. It also keeps the inputs even when the box is empty, because the list is taken back before that check. `AddBox` then only merges the box, so `GeometryParallelogram` has to note into `bounds` itself. Any other caller that relied on `AddBox` copying inputs still needs a look.

Separately, in `Paint`, a rotation with `count == 1` or an array whose three counts are all one gains nothing from the copy-skipping logic, so it should paint the entity directly. Tests should pin down that nested geometry yields the same sequence of inputs as before, that an empty child's inputs are still recorded, and that single-copy painting gives the same result.